Today an HTTP post blocks the calling thread in curl_easy_perform until the server answers, and the user cannot cancel it. The windows need to run such requests off their own thread and to stop a held one. A cancelled request should fail exactly as a broken line would at that point, before the headers or during the body.

THTTPClient::PostRequest calls curl_easy_perform directly on whatever thread calls it. The call holds that thread for as long as the server takes, and nothing outside it can stop it. The download code moves to a shared runner that can put the transfer on a worker thread and take a cancel request, so I route the post through the same RunTransfer and PerformTransfer with a TransferCancel. The result still lands in rc, and the code after it keeps working on rc and ex.lines as before, so a cancel produces whatever error code the transfer returns.

The tests need to pin down several things. Cancelling before the headers, or partway through them, gives "Send_PostRequest Error". Cancelling at the start of the body or in its middle gives "SetResponseBuffer Error". Each cancel makes the client hang up. A request held on a kept-alive connection must not leave that connection to be reused, or the next call would read the stale answer. Finally, calls made from worker threads still share one connection.